Several test files build the compiled service database by hand. They concatenate big-endian words, "\xfe" separators and the "tuvo-db: start/end" framing inline, and each one repeats the layout of the sizes file "n". They also each carry their own small helper for replacing placeholders such as @LIVE@ in expected messages. This makes every test that needs a database fragile and hard to read, and a format change would mean editing magic numbers in many places. Tests should describe the database they need by naming services, and expectation placeholders should be filled in one consistent way.

In this test, make_live writes compiled/n with be32_words({0, 2, 7, 0, 0, 0}) and then builds compiled/db by hand: the header line, the "db\0web\0" string table, two eleven-word longrun records each ending in "\xfe", and the trailer. The 7 in the sizes file has to match the string table length, and the 3 in the second record is web's name offset. Nothing checks that these agree, so the layout knowledge is copied into this file just as it is in the report test and the testbed compile test.

A shared builder in the test support library fits better. I give it longruns by name, it works out offsets, records and sizes, and it writes both n and db into a folder. make_live then becomes add_longrun("db"), add_longrun("web"), write(live + "/compiled"). The lock file and the state file are not part of the database, so they are still written by hand exactly as now. I could keep be32_words for the two cases that corrupt n on purpose, with 0xffffffff in the first word and 0xfffffff0 in the second. But those cases should also go through a db_sizes_bytes helper taking the six sizes, so this file no longer includes bigendian.h at all. The corrupt values are still passed through unchanged, which is the point of those tests.

The local subst loops over find/replace for "@LIVE@". The scan-dir test has a similar helper with different semantics: it steps past the inserted value. I'd rather have one fill function taking a map of names to values, with the @…@ delimiters implied. So subst here becomes a thin call with {"LIVE", live}, and L stays "@LIVE@" because the expectations already embed it. I need to confirm that fill treats the key as LIVE wrapped in @ and replaces every occurrence.

To pin the builder down, the testbed compile test should compare real compiler output against the builder byte for byte, including the 129-byte case and dependency lists. For this file, the existing expectations should pass unchanged. That shows make_live produces the same database as before, and the two corruption cases should still hit their "Invalid argument" diagnostics.